On the WEXABIN device, the cab's drive request can switch off functions the user never touched. Its loco answers carry only F0..F12, so the cab doesn't know F13..F28. Yet every drive sends the long form with those functions, zeros included, and whatever the device has on up there goes off. A drive should carry F13..F28 only when the cab actually knows them or the user has switched one. Functions the cab knew should also survive switching to another loco and back.

Right now WEXABIN_LocoControl picks the long request whenever CS_Interface.functions is not 12. It then packs F13..F28 from loco.fn, whatever the cab actually knows of them. After a loco read on this device, fn_sent for those functions stays kLocoFnUnknown and fn stays 0. The long form therefore tells the device to turn them off. My fix is to decide the long form per drive. A helper, SendsUpperFunctions, says yes if any of F13..F28 is unknown to the station side but on in fn, meaning the user switched it. It also says yes if none of F13..F28 is unknown. Otherwise the drive stays short. I considered always sending short when the device doesn't report F13+, but then the user could never switch F13..F28 at all. An unknown function switched on sends the long form, after which the cab knows all of F13..F28, so switching it back off keeps the drive long. That sends the device zeros for the others of F13..F28 it did not report.

After sending, I copy fn into fn_sent for F0..F12, or F0..F28 in the long form, so the rest is remembered. The loco_state helpers keep and recall fn_sent per loco so F13 survives a change of loco. Where the cab calls Loco_KeepFunctions and Loco_RecallFunctions around a loco read still needs a look. The test should check these cases in order:
- Loco 3 with nothing known sends a short drive.
- Clicking F13 sends the long form with F13 on.
- Loco 4 sends short.
- Back on loco 3, fn[13] is still 1 and the next drive says so again.